Many menu, HUD and shop screens include the screen state machine's header only to reach shared menu state. That state includes the fade and slide values, the menu cursor, the screen clock and a few small helpers: overlay projection setup, fade curves, pointer-to-frame scaling, jumping straight to a screen, and checking whether a screen has settled. This ties every screen to the state machine and makes it unclear who owns what. I want that shared state and those helpers to live on their own, separate from the state machine, with no change to how screens look or behave.

Right now this file is the screen state machine, but it also defines the menu-wide globals. These are gScreenClock, the gMenuSlide/gMenuDim/gLateFade/gVeilAlpha/gMenuAlpha fade values, gSettleSound, gMenuCursor and gMenuCursorOnEntry, gListAngle, gSelectedColumn and gLoadingAlpha. Next to the real transition logic in AdvanceScreenFade and UpdateAndDrawScreens, it also holds general helpers. BeginOverlayFrame pushes an orthographic projection over the frame and turns off depth testing. ComputeFadeCurves turns one fade factor into slide, dim, late-fade, veil and alpha curves. PointerInFrame scales window coordinates by a per-resolution factor table. SetScreenDirectly and ScreenSettled are also here. So a screen that only wants to draw an overlay, or read the cursor, has to include the state machine's header.

I'll move those globals and helpers into a separate menu-state module. The state machine keeps only AdvanceScreenFade, UpdateAndDrawScreens and the screen dispatch. This file still writes gSettleSound and reads gScreen and gTargetScreen, so it has to include the new header too. While I'm in the include list I'll also put info_page.h back in alphabetical order. I'd rather do a clean split than keep re-exporting everything through the state machine's header. Re-exporting would leave every screen depending on the state machine, which is exactly the coupling I want gone. Some other small shared globals look like they belong in the same module: gSettingsChanged in the options code and gPaintZoneSelected in the paint screen. I'll move their definitions there as well so each has one owner.

Then every screen source that included the state machine's header switches to the new header. Some of those files probably got other declarations through that header without knowing it. One of them seems to need framework/car_setup.h included directly. Each file needs a compile to find any such hidden dependency. Files that never included the state machine but used these names, such as the race-flow dispatcher, also gain the include.

The main risk is at link time. Each moved global and function must be defined exactly once, and its extern declaration must move with it. A leftover definition gives a duplicate symbol, and a missing one gives an unresolved symbol. The helpers must be moved word for word. ComputeFadeCurves must keep its constants and its min/max clamps at 0.5 and 0.7. PointerInFrame must still fall back to index 0 when the resolution index is outside 0 to kResolutionCount−1. SetScreenDirectly must still set both gScreen and gTargetScreen and reset gScreenFade to 0.

A test should pin down a few values. ComputeFadeCurves should give a slide of 1 and an alpha of 0 at a factor of 0, with the clamps holding above 0.5 and 0.7. PointerInFrame should give the known result for an in-range index and for an out-of-range one. ScreenSettled should hold only when the current screen equals the target and the fade is at least the given threshold. Beyond that, a full build and link shows the move is complete.